The smoothed magnetisation curves come out flattened where they bend most. This is the steepest slope of a sweep, where −dS peaks, and also the steep low-temperature end of a paramagnet's sweep. Peak entropy change and the figures derived from it are underestimated by a few percent. The smoothing should give that lost curvature back while still removing noise. A straight line should still pass through unchanged.

Right now smooth_curve sorts the points, builds weights from the moment errors, and takes smooth_by_cross_validation's fit as the new moments, with the difference stored in smoothed_away. The roughness penalty biases the fit by (I − S)f wherever f bends. On an exact tanh-like sweep that shows up as a flattened slope at the centre. Lowering lambda would trade that bias for noise, and GCV has already chosen the balance. Instead I'll apply Tukey's twicing. I subtract the fit from y, smooth those residuals with smooth_at at the fit's own lambda and the same weights, and add the result back. The bias becomes (I − S)²f, at the cost of keeping some noise. A line, which S reproduces, leaves zero residuals and passes unchanged. degrees_of_freedom and score stay the first fit's, and I'll say so in the header.

I'll make it a public helper taking a Smoothing pointer. The sweep readings smoother in another file should call it too, and the curve test's expected value should be twiced as well. A new test should pin down that on an exact step at several lambdas the centre slope error at least halves after twicing, and that a straight line survives within 1e-9.